The run-time room duplicates the stored room's settings field by field. It copies them one by one from the resource and writes and reads the common head by hand. These copies can drift apart when a setting is added. Keeping one definition of the settings and one serialisation of the shared head would prevent that. Separately, the per-object lists and the id index are never checked against the active instances after a rebuild, so corruption there can go unnoticed.

Today CRunRoom declares its own caption, width, height, speed, persistent, colour, showColour, backgrounds, viewsEnabled, views, creationCode and tiles. FromResource copies each one from the CRoom. Write and Read stream the head fields in the same order as CRoom does, but with separate code. Any new setting has to be added in several places. I want to lift those fields out of CRoom into a plain settings struct that both classes inherit. CRoom keeps only its version and instances. FromResource then becomes a single slice assignment. The head serialisation moves into that struct, so both records share one ReadHead and WriteHead. Layers, views and tiles are stored differently by each record, so they stay in each record's own Write and Read. I considered making CRunRoom hold a CRoom member instead. I rejected it because that would drag the instances along and rename every access to the room variables.

I also want RebuildObjectLists to assert a new ListsConsistent check. The check verifies that each exact_ list holds only its own object. Each family_ list may hold only the object or its descendants, and each byId_ entry must match its instance's id and have a count of at least one. ApplyActivation should assert that nothing left to deactivate stays active, and vice versa. Tests should pin down that a room's Write and Read round trip is unchanged in byte layout, and that FromResource yields settings equal to the resource's.